The month chart and the general line chart each carry their own copy of two pieces of logic. One is the loop that lets axis labels and chart margins settle against each other. The other is the readout column with a marker for each in-range value. The copies have already drifted apart in small ways, such as their comments and their loop bodies. Any fix to one must be remembered in the other. I want a single shared behaviour that both charts use, so they settle and draw readouts identically. What each chart shows must stay exactly as it is now.

Today TMonthChart::Settle runs up to MostLayoutRounds rounds. In each round it reads plotArea, lets m_leftAxis.Update relabel for the plot height, and sets margins that add the left axis's top overhang to a fixed QMargins. It then activates the layout and stops once nothing was relabelled and the plot area did not move. Afterwards it tells the overlay the chart changed. TChart::Refresh does the same thing spread over UpdateAxes and LayOut, with both axes and a right overhang, and keeps its own copy of the constant. The comments disagree on whether the labels settle "in two" or "in two or three". The readout code is duplicated too. Both charts build a column from the drawn span's Max to its Min at the given x and add a marker for each value inside that span, inclusive at both ends.

The cause is plain duplication between two views that share the readable-view base. I'll put the round loop in TReadableView as SettleLayout. Each chart passes two callbacks: one that relabels for a given plot rectangle and reports whether labels changed, and one that returns the margins wanted for that rectangle. Giving both callbacks the same plot, read once at the start of the round, keeps the current semantics exactly. In TChart the plot area was read in UpdateAxes and again in LayOut, but nothing changed it between those reads, so one read is equivalent. The termination test stays "not relabelled and plot area unchanged", and the overlay notification moves into the helper. I prefer callbacks over a virtual hook on the base. The month chart and TChart settle different axes, and a chart that never settles, like the sun path chart, would otherwise carry a no-op override. The readout becomes ColumnReadout, which returns the picture and leaves showing it, and TChart's extra SetReading call, to the caller.

While I'm in the base, I'll also wrap TChart's sendPostedEvents call on the scene for MetaCall as AccountForChanges. That gives the behaviour a name without changing it.

Other things have to follow. TChart's UpdateAxes takes the plot rectangle, and LayOut becomes a const Margins(plot) that only computes. The header declarations change to match, and both local MostLayoutRounds constants go away. The month chart needs chart::TReadableChart qualified in its base initialiser and resizeEvent, probably because of how that name is now exposed. The sun path chart needs the same qualification on its signal connections. The month chart's include moves to the date text header, which is presumably where DateText now lives. The sun path chart's angle formatting switches to AngleText, so that new name needs a check that it formats the same as DegreesText did.

One edge case is a layout that never converges. Five rounds still cap it, which now applies to both charts alike. Another is a value exactly at span.Min or span.Max, which must still get a marker. Tests should pin down that the month chart and TChart produce the same margins and labels as before for a given size. They should also check that a value outside the drawn span produces no marker while boundary values do, and that the overlay is notified once per settle.